Most elements in typical documents are leaves that hold only a little text. Today each of them is still opened, stacked and closed on its own, and the overhead adds up. Such childless elements should be built in a single step, so that parsing goes faster. The resulting trees and the errors reported must not change.

Right now the walk hands every element to the sink as an open_element call followed by a close_element call. NodeBuilder's open pushes an OpenElement onto open_, carrying a moved or arena-placed AttrMap. Its close then makes the node, pops that entry and pushes the node onto made_. For a leaf that holds only text, the bookkeeping in between does nothing useful. I plan to add an add_leaf override to NodeBuilder, to go with the walk's new leaf detection and the TreeSink default, which simply calls open and then close. The override makes the node at once with make_arena_node. That needs the arena-placement logic taken out of open_with_attributes into kept_attributes, so that both paths place the table the same way.

There is one edge case. When open_ is empty, the leaf is the collected element itself, so I fall back to open plus close rather than copy that path. I call make_room_for_one first, the same way close_element does. A test should check that leaves, with and without attributes and nested under the root, produce the same nodes as the general path. It should also cover a root that is itself a leaf.